The collision pass tests every bullet against every rock and invader, and in crowded scenes it runs slower than it should. Two checks in the per-edge and bounding-box tests branch on data whose sign is essentially random, so they make poor use of the CPU. The box pretest should give the same answers but run without branches, and the crossing test should stop paying for mispredicted branches. The crowded benchmark should also keep a steady load between rebuilds, so that any speed-up can be measured.

At present `Shape` keeps the box as `box_min`/`box_max`. It chooses the extreme corners with four ternaries on the signs of the normal, computes `lo` and `hi`, and checks them against the margin. Those selects depend on each bullet's direction, so they are data-dependent. I mean to store the box as `box_centre` plus `box_half` instead. The side of the centre, compared against the half extents projected onto the absolute value of the normal, gives the same bound with only `fabs`. The test turns into a single comparison: `fabs(centre_side) > spread + margin`. This matches the old corner test up to float rounding, and the margin is there to absorb that. `draw` builds the box from local `lo`/`hi` and derives centre and half from them. `box_reach` is still computed from `lo`/`hi` as it was before. `box_valid` still guards everything, so an empty or non-finite outline still skips the shortcut. The header needs `<cmath>`.

In `edge_crosses`, the `&&`/`||` in `clear_of_line` short-circuit on comparisons whose outcome is about a coin flip. I'll change them to bitwise `&`/`|` on the bools so the compiler evaluates all four comparisons without branching, and add a comment so nobody "fixes" it back. The benchmark world currently lets objects drift out of their bands within 40 ticks. I'll slow the rocks and bullets, narrow the bands, and report bullet and rock counts so the load can be checked. A test should show that the box shortcut never reports "beside" for a segment that actually crosses the outline, including for axis-aligned normals.